Splitting text into lines is done separately in several places: one uses a regular expression, another a hand-written loop, and the INI reader normalises line breaks and then splits. These copies could drift apart. Every reader should break lines the same way, defined in one place.

This file has its own file-local splitLines. It splits on a QRegularExpression matching CR LF, LF or CR, then drops a trailing empty entry so that a final line break starts no further line. Another file has a loop with the same rules, and IniFile::setText rewrites CR LF and CR to LF before splitting and trimming. I'm moving the loop version into the text-conversion utilities as a shared function declared in TextConv.h. Here I drop the local copy and the QRegularExpression include and pull in that header. The existing calls should then resolve to the shared function, though I still need to check that they sit in, or qualify, the sdm namespace.

I'm keeping the loop and not the regex because it needs no static regex object. The two agree on the cases I can think of. Empty text gives no lines. Blank lines in the middle are kept. A trailing break adds no empty line, and "\n\n" gives two empty lines either way. A test should pin down these cases, plus mixed CR, LF and CR LF, a lone CR at the end, and CR followed by LF counting as one break.